Checking a large script with the -c option is slow. Scanning and the never-assigned analysis spend more time on token bookkeeping than on real work. The check should be fast on big scripts and report exactly the same warnings as it does today.

In the scanner header, Token::Is first filters on kind and the first byte, then compares the whole text with the std::string operator== against a C string. That comparison runs constantly during the checks, which call Is with short literals such as "(" or "for". I want it inline and cheap. So after the same first-byte test, I check that text.size() equals strlen(s) and then memcmp. With a literal argument the compiler can fold both. The result stays the same: a match requires equal length and equal bytes, and an empty token text still fails on the first-byte test against a non-empty literal.

I also move line up beside kind. The two small fields then share padding, and Token probably shrinks a little, which matters because a script holds one Token per token. I need <cstring> for strlen and memcmp. Nothing else depends on field order unless some code uses aggregate initialization, which still needs a look. Tests should pin down that keywords, names starting with keyword letters, and two-character operators are still told apart.